When a book is loaded from an HTML, HTML-like (.odf) or OEB package (.opf) file, its title, author and category are never read. They keep whatever values they already had. Only .imp book files and resource folders get real metadata. There is also no way to turn a plain text file into an OEB XHTML document, or to build a package beside an existing document. Loading should fill these fields from documents and packages. The CLI `book` group should also offer `text2htm` and `package` subcommands, with optional title, author and category overrides, so users can prepare books without outside tools.

Right now `Book::Load` clears the path and extension and then calls `::stat`. For a regular file it records the path and lowercased extension, and it reads metadata only when the extension is "imp". `LoadBookFile` then opens the file itself through `InputFile(path_)`. Every other extension falls through, and the comment says so: documents and packages keep whatever metadata they were given. A directory whose name ends in "res" is handled as a resource folder. So a caller that loads an .htm or .opf book ends up with a path but no title, author or category. That is the gap to close.

I'll swap the `stat` probe for `InputFile::OpenIfFile`, which reports whether the path is a folder. The handle it opens can go straight into `LoadBookFile`, so the .imp path does not open the file again. The folder branch keeps its "res" suffix test, now driven by `is_folder`. For htm, html and odf I call a new `ExtractMetadata`. For opf I call `LoadPackageMetadata`. In both branches I reset the handle first. The document may be rewritten in place as XHTML when it isn't well-formed, and the package gets completed on disk, so keeping the file open would probably get in the way.

`ExtractMetadata` writes to its output arguments only when the document parses; otherwise it returns false and the caller's fields stay as they are. A root with no "head" child raises `kObjectNotSet`. Under head I match element local names without regard to case, so "title" and "meta" are both found in any capitalisation. On meta elements I accept the name and content attributes only when they are all lowercase or all uppercase, and the name value "author" or "genre" (also compared case-insensitively) maps to author or category. I collect the values into locals and copy them out only at the end, so a partial read never leaves mixed state behind.

`LoadPackageMetadata` first runs `Package().CompletePackage` on the file and then parses it. If parsing fails, it clears `path_` so the load looks like a failure. Otherwise it takes the dc `Title`, the first `Creator` with role "aut", and the x-metadata meta named "x-IKL-category". If any of the three is missing it raises `kObjectNotSet`, because a package without them is malformed.

The conversion helpers follow the same pattern. `ConvertTxtToHtm` does nothing when Path names no file. Otherwise it decodes the text and inlines the library's default.css when that file exists. It writes through `AtomicFileWriter` so a half-written document is never left behind, then repoints Path and Extension at the new htm file. `CreateDefaultOpf` builds the empty OEB 1.0 package skeleton from a fixed prolog. `CreatePackageFromDocument` places "<base name>.opf" next to the document and fills it through `Package`, seeding the id with 18838 and using "dtds/default.opf" under the library folder; it returns "" when the document is missing. The header needs a forward declaration of `InputFile` and the new signatures, and the CLI gains `text2htm` and `package` with `--title`, `--author` and `--category` applied only when given.

Tests should load an .htm with a title and author/genre meta, including uppercase attribute names, and check the fields. They should confirm that a document with no head raises 91, and that an .opf missing its category raises as well. One test should check that an unparseable package leaves Path empty. `CreatePackageFromDocument` on a nonexistent document should return "". A `ConvertTxtToHtm` round trip should check that Extension becomes "htm" and that the output carries the title, author and category. Loading an .imp file should behave exactly as before.